CMenu::TrackPopupMenu has identical bodies in two source files, and the tray and dialog-resource code each carry their own copy of the pixel-to-HICON routine. Duplicate definitions risk linker clashes and drift when one copy is fixed. Each behaviour should be defined exactly once.

Today TrackPopupMenu exists verbatim in this file and in another. Each copy builds a PopupMenu ModalRequest, asks AskModalHook first, and otherwise falls back to ShowPopupMenu. With TPM_RETURNCMD it returns the command. Otherwise it sends WM_COMMAND to the owner when a choice was made and returns TRUE or FALSE. Two definitions of one member function break the one-definition rule and are probably linker trouble. I drop the copy here and in the other file so it can live in a single place. I still need to check that exactly one definition remains linked and that it includes the modal-hook headers. The ShowPopupMenu helper here stays as it is.

Icons have the same problem: MakeIcon in the tray code and Draw in the resource code each build a top-down 32-bit BI_BITFIELDS DIB, then copy the pixels, call CreateIconIndirect, and delete both bitmaps. I move that into pondwick::ui::win32::MakeIconFromPixels, which takes a raw pointer and a size and copies size times size pixels. Callers must pass a buffer at least that big. Tests should pin down that the TPM_RETURNCMD and WM_COMMAND paths are unchanged and that a null owner sends nothing.